The view-state member block in the thumbnail window's header is hard to read. The long type of the last-scroll-time member pushes every trailing comment far right, and its comment does not say who uses it. The block should read cleanly, with that member's purpose stated plainly. Behaviour must stay the same.

Today m_ViewScrolledAt, a std::atomic<std::int64_t>, sits among m_ViewPictureSide, m_ViewByDate and m_bListing. Its type is the longest in the group, so all their end-of-line comments are aligned to a wide column. Its own comment says only that it holds the steady clock's time of the last scroll, not that the loader reads it. I move it below m_pFrame and give it a comment line of its own that says it is for the loader. That lets the remaining trailing comments sit in a narrower column. Shortening the type with an alias or dropping the comments would tidy the spacing less honestly than documenting the member properly.

Moving a member changes declaration order, and so initialization order and layout. All these members use default member initializers and none depends on another. A constructor mem-initializer list naming m_ViewScrolledAt out of order could still trip -Wreorder, so that needs a look. Nothing behavioural changes. A clean build with warnings enabled is the check, and the loader's scroll-delay behaviour should be unchanged.